In the SplitCommandLine test for the C runtime's argument rules, several cases share one line inside the clang-format-off table. The line holding the first two cases is too long to scan comfortably. Split it so a failing case is easy to find and read.

The cases table in ArgumentRulesOfTheCRuntime sits between clang-format off and on, so I place the entries by hand. The first line joins two cases: the plain quoted "a b c" split and the escaped-quote one with "ab\"c" and "\\". Together they make a line much longer than its neighbours, and it hides the second case at the end. No behaviour is wrong. The issue is only readability and how easy the line is to point at when a case fails.

I put each of those two cases on its own line and leave their strings and expected vectors unchanged, so the test checks exactly what it did before. I keep the rest of the table as it is, including the lines that still pair two short cases, because they fit. The same kind of long-line tidying probably belongs in the other clang-format-off tables I'm touching, such as the INI and regex ones.